The benchmark's timings swing from run to run because the machine it runs on may be shared. Each benchmark is measured once, so one disturbed run can skew the ratio table that compares our encode path with cwebp and avifenc. The figures should come from the least-disturbed of a few repetitions, for our path and the tools alike, and the console should show only that figure per benchmark. The peak-memory report is also broken: its child measurement run does not run this program at all. And the libjpeg header should compile without relying on which headers come before it.

Right now `add` registers each benchmark with real time in milliseconds and no repetitions. `RecordingReporter::ReportRuns` stores `real_accumulated_time / iterations` for every successful iteration run under `benchmark_name()`, then passes every run to the console. With one measurement per benchmark, any burst of other work on a shared machine goes straight into the ratio table. I want three repetitions of each benchmark and the fastest one kept, because the minimum is the figure least inflated by interference. A mean or median would still carry some of that noise. I add a "min" statistic through `ComputeStatistics`, so the console has a row carrying that value.

The reporter has to change in two ways. Once repetitions are on, the name from `benchmark_name()` probably gains repetition and aggregate suffixes, so the ratio table would no longer find its keys. I key `seconds` by `run.run_name.function_name` instead, which stays the same across repetitions. I use `try_emplace` and then `std::min`, so the first repetition seeds the entry and later ones can only lower it. Aggregate rows have a run type other than `RT_Iteration`, so they never enter `seconds`. The minimum is taken from the raw iteration runs, which should match the "min" row. For the console, I keep a run if it errored, if it ran with `repetitions <= 1`, or if its aggregate name is "min". That hides the per-repetition rows and the default mean, median and stddev rows while still showing errors. If a batch ends up empty, I skip the call to `ConsoleReporter::ReportRuns` entirely.

The memory report runs `/proc/self/exe --measure-memory ...` through `run_capture`, which uses popen. popen starts a shell, and inside that shell `/proc/self/exe` is the shell binary, not this program. So the child never measures anything, and the parse of peak, decoded, copy and encoded fails. The fix is to resolve the link in the parent with `fs::read_symlink` before building the command, and to quote the path as the other argument already is. I use the `error_code` overload so the call cannot throw. If the link cannot be read, the path comes back empty, the command fails, and the existing parse-failure branch handles it. That seems acceptable.

The `<jpeglib.h>` include sits before the C++ standard headers, but that header uses `FILE` without declaring it. At that spot it only compiles if an earlier system header happens to pull in stdio. I move it after the standard headers, which I expect include `<cstdio>`, and leave a comment saying why the order matters, so nobody sorts it back.

To check the change, I would confirm three things. The console should show one "min" row per benchmark. The ratio table should still be filled, and its values should equal those rows. The memory section should print real peak figures instead of taking the parse-failure path. A benchmark that errors should still show its error row. It is also worth checking that a run with a single repetition, if one is ever registered without `add`, still reports normally.